When a save of a project file or the INI settings file is killed before its rename, the temporary file stays in the folder forever. The INI save also names its temporary differently from the project save. And after a rename, a crash soon after can bring the old file back. Saves should clean up their own old leftovers and make the rename stick on disk.

Today the two save paths do this differently. SaveProjectText builds a hidden "." + name + ".XXXXXX" temporary beside the target. IniFile::Save uses path + ".XXXXXX", which is visible. Both fsync the file and rename it, but neither syncs the folder, so the rename itself can be lost. Nothing removes the temporaries that a killed save leaves behind. I want one shared pattern helper in this header so both savers agree on the name. I also want a cleanup that deletes only files matching that exact shape: a dot, the name, a dot, and six ASCII letters or digits. A loose prefix match could delete a user's own files.

The cleanup has edge cases. It uses lstat, so it never follows a link, and it skips anything that is not a regular file or not owned by this user. It also skips anything modified within the last minute, because another instance may be mid-save. Failures are ignored, since cleanup must never block a save. After a good rename, both savers open the folder and fsync it. A test should leave old temporaries for the target, plus a look-alike with the wrong length and one for a different file. It then checks that the save removes only the stale ones for its own target.